Each connected client has a bounded queue of server messages. When that queue overflows, the oldest lines are dropped and only counted. A client that falls behind then misses agenda, todo and job changes and never finds out which ones. Clients can also get other clients' screens to show lines that look like the end of a command reply ("ok", "err …"), or lines only the server should produce. The wanted outcome has four parts. An overflowing client receives a compact summary it can reload from. Only well-formed row and view notices are passed on between clients. Reply-ending lines never enter a queue. Memory per client stays bounded in both lines and bytes.

Today MessageLog stores broadcasts once in a shared log, and each client keeps a cursor into it. Private lines go into a per-client queue, and a drain merges the two by sequence number. Past the line limit the oldest lines are cut, and drain returns how many were lost. The existing test pins exactly that: after an overflow the client gets "b2\nd\nb3\nb4\n" and a count of 2. The client learns that something was lost but not what, so it cannot tell which views to refresh. broadcast and send accept any string, so nothing stops a line such as "ok" or "err 5" from reaching another client's input in the middle of its reply.

Dropping silently is the root of the first problem. A count without content is useless to a client that acts on specific row notices. I will not raise the limit, because memory has to stay bounded whatever the clients do. Instead I fold what no longer fits into a digest of lines the client already understands, and deliver that digest first at the next drain. Row notices collapse per row to their net verb: "new" followed by "update" stays "new", and otherwise the last verb wins. "viewchanged" lines appear once each. The roster keeps only the newest "users" line. Role lines are kept as they are. Job lines become "job refresh" plus a "job log" count. Everything else, such as chat and direct lines, becomes a single "chat" line saying how many were missed. The drain count now means the number of lines folded. A byte limit is added next to the line limit, because one long direct line can matter more than many short ones.

With a queue per client holding shared pointers to broadcast lines, ordering is simple and a broadcast still costs little for a newsroom-sized set of clients. I prefer that to keeping the merged cursor scheme and bolting folding onto it.

For the second problem, broadcast and send return false and queue nothing for any line a client would read as ending a reply. That covers "ok" and "err" in any case, with or without leading blanks, and blank or empty lines. Words that merely start with those letters, such as "okapi new 1", must still pass. Client-originated broadcasts get a strict whitelist, relayableBroadcast. It accepts "agenda|todo|klaar <lowercase letters> <integer>", where the id may be negative but its length is bounded, plus "viewchanged agenda". Whitespace is normalised. It refuses "down", "setuserid", "direct", "eindredacteur", "users", "viewchanged cyclus", capitalised kinds, extra words, missing ids and overlong ids.

Other pieces move with this. The server's relay path has to call the whitelist. The lock table needs heldBy, so per-client lock limits can be enforced. Config now rejects a [tls] section that has only one of certificate and key, and reports it on the section's line. The header comment gains the relay.

The tests should pin the new overflow expectation: a "chat 2 berichten gemist: de wachtrij was vol" line comes before the surviving lines, with a count of 2. A dedicated case with limits of three lines and 100 bytes should check the digest's contents and order, that the byte limit pushes the remaining lines out ahead of a long direct line, that the count is 10, and that a second drain is empty. The relay table should list each accepted and refused form. The lock test should check heldBy before releaseAll, and the config rows should include the half-configured TLS case.